The peripheral overview draws a tile for every id in the owner's peripheral list, including ids that name no device. Examples are the 0xFFFFFFFF marker, address 0 and the network's "all" address 0xFFFFFF. Users then see placeholder tiles with numbers like 1530-00-1677-7215 for devices that do not exist. Such ids should get no tile, and a list made only of them should count as empty.

Today readList in FormPeripheralOverview decodes VID_PERIPHERALS by hand. It reads up to MAX_PERIPHERALS * 4 bytes with pt_get_data and pushes every complete little-endian word into the vector, with no check on the value. So the marker, id 0, and any id whose low 24 bits are 0xFFFFFF all become tiles. RoomController::hasPeripheralWithValue has the same copy of this loop. I could add a filter here, but the stored-list decoding already lives in oid_list_read/oid_list_decode. Putting the rule there (oid_list_admit, which drops and traces ids that oid_names_device rejects) fixes every reader at once. It also drops duplicates and caps the list at 64, so readList becomes just copying the OidList into a vector. The byte buffer, LIST_BYTES and the bytes.h include then go away.

Edge cases: a list of only bad ids must leave no tiles, and the overview's notice (noticeShown in the test) must appear. A mixed list must show only the real device in list order. The test should also check that neither "1530-00-1677-7215" nor "1530-00-0000-0000" appears. OID_LOCATION still needs to pass, because delete lists name it. The encoder should refuse bad ids as well, so they are never written back.